When a node that a character or its control set refers to is destroyed, the character keeps a dangling pointer in that slot. Destroying a node should clear every character slot that names it, so that later reads of the character or its control set never reach freed memory.

Today the KZeqNode destructor detaches the node attribute through UnsetNode and has the entity forget the node through ForgetNode. It does nothing for characters, even though the node keeps mCharacterLinks, records of which character, slot kind, index and sub-index point at it. Those character slots survive the node and dangle. The fix is to walk mCharacterLinks in the destructor, clear each named slot, and then empty the list. The clearing routine, KZeqCharacterClearNodeSlot, lives with the character code in this library, so I forward-declare it here rather than pull in character internals.

That helper must only drop the slot and must not call back into any node. Otherwise it could remove entries from mCharacterLinks while the loop is still iterating over them, or reach the half-destroyed node. Control-set slots, including effector auxiliary sets, are probably covered by the same record kind, but that still needs a check. A test should link one node into a character slot and a control-set effector slot, destroy the node, and confirm both getters then return null.